Dragging a frameless window by its title strip has a problem. While the pointer-follow fallback is active, the window carries a child with a reserved object name, and a second drag start looks for the follower by that name. Any other child with the same name would be taken for the follower, and the window's object tree carries an odd internal name. I want the check for "already following" to find only a live follower of this window. The drag behaviour should not change. The file should also include the screen geometry helpers under that header's new name.

Here is what begin_window_move does now. It returns false unless the buttons are exactly Qt::LeftButton. It returns true at once if the window has a direct child named kFollowing. Otherwise it tries startSystemMove on the window handle, and if that fails it creates a PointerFollower. The follower gives itself that name in its constructor. In finish() it sets following_ to false, clears the name, removes its event filter and calls deleteLater. The findChild<QObject*> lookup matches any object of any type that has the name. It is also only correct because finish() remembers to clear the name before the deferred delete.

I plan to keep the child-of-window ownership, because it ties the follower's lifetime to the window for free. I will stop using the name. A small helper will walk window.children() and pick out a PointerFollower whose following() is true. following_ already tracks exactly this state, so I only need to expose it. The name and the constant can then go. I considered a static map from window to follower, but it would need its own cleanup when a window dies. I use dynamic_cast rather than qobject_cast, probably because the class has no Q_OBJECT macro; I still need to check that. The key edge case is the gap between finish() and the actual deletion. During that gap the finished follower is still a child, and following() being false keeps a fresh press from joining it. The header include also moves to the renamed screen geometry header. The splash form now drags through a base-class helper, and I still need to confirm that it reaches this function.

Tests should cover four things. Two starts during one hold make only one follower. A new left press after release, before the event loop has run the deferred delete, makes a new follower. An unrelated child carrying the old name does not count as a follower. Non-left buttons still return false.